When a table file is named on the command line together with a toolkit window switch such as "-scheme gtk+", the switch does not reliably reach the window. The program should accept every switch the toolkit's window parser accepts, including its unique abbreviations, still refuse what that parser would refuse, and leave those switches for the window to apply when it is shown. A user who starts the program with a file and a look-and-feel or geometry option should get both the file and the option, not just the file.

Right now parseCommandLine takes a ToolkitArgFn, and runApplication passes Fl::arg. Fl::arg recognises a switch and also applies it on the spot. The words it takes are then copied into toolkitArgs and handed to show(argc, argv) later. So the same switches go through the toolkit twice, once during parsing and once at show. I suspect that the second pass gets skipped because the first pass already happened, but I still need to confirm that in the toolkit source. If so, a switch like -scheme, given next to a table, never takes effect where it should. The function pointer exists mostly so tests can swap in fakeToolkitArg, which only knows -geometry, -display and -iconic.

My plan is to drop the parameter and add toolkitSwitch. It recognises switches the way the window parser does but applies nothing. The value switches are -geometry, -display, -title, -name, -bg, -bg2, -fg and -scheme. The lone switches are -iconic, -kbd, -nokbd, -dnd, -nodnd, -tooltips and -notooltips. Unique abbreviations count as well. I could keep the pointer and pass a side-effect-free callback instead, but then tests would keep checking a fake rather than the real rules. Removing it lets the tests drop fakeToolkitArg and the cstring include.

The cases to pin down come from the abbreviation rules. "-g", "-s", "-BG" and "-to" must be recognised, so matching is probably case-insensitive, and "-to" must pick -tooltips, the only switch it begins. An ambiguous prefix like "-d" (-display or -dnd) must be refused. A value switch missing its value, like a bare "-display", must also be refused. Values such as "+0+0" and "gtk+" must pass through untouched, with the table still found. runApplication switches to the two-argument call. A program test that starts with "-scheme gtk+" beside penguins.csv checks the switch and the table both arrive.